The device manager's search-list helpers take arrays of devices typed as live registry records, but callers really hand them arrays of plain device copies: the ones built when adding searched devices, and the ones collected when deleting added devices. The mismatch hides what these functions expect. It also lets someone pass an array of live records, which would then be read at the wrong element size and yield garbage addresses and serials. I want these entry points to accept only arrays of copies, and passing a live-record array should fail to compile rather than misbehave at run time.

Today removeSearchedRows, returnDevicesToSearchList, restoreSearchedRow and restoreSearchedRows all take LiveDevice pointers. They index devices[i].address and read serialNumber with strnlen bounded by sizeof. The data actually flowing in is copies. onDelDevBtnClicked builds them with deviceCopy, and the add paths fill an EventDevices array. So I am retyping all of these to DeviceConfig, along with the helpers that only fill or read configuration: addDeviceRow, appendAddedRow, prepareSearchedDevice and askCredentials. The local variables in the double-click and add-button handlers and the copy vectors change with them.

The real hazard is arrays. If a LiveDevice converts implicitly to a DeviceConfig pointer, which is probably the case if it extends it, then changing only the parameter type still lets a LiveDevice array compile. Indexing it as DeviceConfig would then step by the smaller size. So I am declaring deleted LiveDevice overloads of returnDevicesToSearchList and removeSearchedRows in the widget, and of returnDevicesToSearchList in CDeviceManagement's forwarding wrapper, with a comment saying why. A cast would hide the error, so I am not adding one. Single-pointer functions like restoreSearchedRow do not index, so they need no deleted twin. updateDeviceVersion and onLoginResult really work on registry records and keep LiveDevice. The null checks and the early returns stay as they are.

Elsewhere, the wrapper's header needs a forward declaration of DeviceConfig. The test hook lambda for returnDevicesToSearchList and the loop over deleted devices must take DeviceConfig. Any other caller still passing LiveDevice arrays needs a look, because the deleted overloads will now surface it. A test should return several devices at once and check that every address comes back intact, since only a multi-element array exercises the stride.